Every point of a pattern passes through PatternGrid::Add while a file is imported, so its speed sets the pace for large grids. Today the per-point checks and the code that builds their error messages sit in the middle of that path, even though nearly every point is valid. The result is a heavier function than the common case needs. The import loop should do less work for valid points. What it accepts, what it refuses, which message a bad point gets and which check wins when several fail must all stay exactly as they are now.

Right now Add runs six separate tests in order: NaN theta, NaN phi, theta outside -180 to 360, phi outside -360 to 720, NaN gain, and gain above 999.99 (with a separate "infinite" wording for +inf). Then it checks gains_.size() against kMaxPoints. Each of these branches builds a std::string and throws an ImportError inline. That puts string concatenation, AngleText/GainText calls and exception setup into the body of a function that runs once per point. It probably also keeps Add from being inlined or laid out tightly, and that cost is paid on every valid point.

My plan is to give the hot path a single combined guard written with negated comparisons: !(theta >= -180 && theta <= 360), the same form for phi, and !(gain <= 999.99). Each comparison is false for NaN, so one expression catches every bad case, including all three NaN cases, without any isnan calls. When the guard trips, Add calls a noreturn, noinline, cold helper in an anonymous namespace. That helper repeats the original checks in their original order, so the first failing check still picks the message. The helper only runs when something is wrong, so its final throw can assume the gain is above 999.99, and it keeps the "infinite" versus "beyond 999.99 dBi" split. The kMaxPoints refusal moves into a second small cold helper in the same way. I keep this as helpers instead of one big validator that returns an error code. The throwing code is already shaped correctly, and marking it cold is the whole point.

The edge cases need a careful read. A gain of -inf passes both the old and the new checks, because -inf <= 999.99 is true. A gain of exactly 999.99 is still accepted. +inf trips !(gain <= 999.99), and the helper reports it as infinite. If a NaN theta arrives together with an out-of-range phi, it still gets the NaN theta message, because the helper keeps the old order. The reserve step still runs before the point-count check, as it does today. The comment about ranges keeping WholeNearest within long long still holds, because no theta or phi reaches that point unless it is finite and in range.

Tests should pin down the exact message text for each failure kind. They should check precedence when more than one check fails, that -inf and 999.99 are accepted, that +inf gets the infinite wording, and that the point after kMaxPoints gets the "more than … points" message. The __attribute__ syntax assumes GCC or Clang, so it still needs a look to confirm that those are the only compilers the build supports.